When the anniversary store fails to rebuild or load, the window's error dialog shows only the generic text for the error code. The message should say what the store itself reports about the failure, such as which file and why. This matters most when a file is refused unread, because the user needs to know what to fix.

Today TForm2 passes ViewAnniversaries->lastError(), or the temporary rebuild store's lastError(), to reportAnniversaryError(int code). That function shows AnniversaryErrorText(code), the fixed text for the code, so any detail the store kept about the failing file or the reason is lost. The same thing happens in three places: the rebuild from common at construction, the first load of ViewAnniversaries, and reloadViewAnniversaries. Elsewhere, schedule loading now reports the file path and the reader's reason, and the anniversary dialogs should do the same.

I will add a helper that takes the AnnClass itself and, when lastError() is not NoError, shows store.lastErrorText(). I pass the object rather than the code because only the object holds the detail. All three call sites switch to it. I keep reportAnniversaryError for now, since it probably has callers elsewhere that still need a look. I also need to confirm that lastErrorText() is const and falls back to the code's text when there is no detail. A test should make a load fail on a refused file and check that the dialog text names both the file and the reason.